The open and save dialogs for data files, configuration files and ASCII exports currently start in no particular folder. A user must browse to the right place on every open or save. Configuration dialogs should start in the configuration folder. Data and export dialogs should start in the folder last used for that kind of file, or in the configuration folder when none has been used yet. The point is that users land where they expect without browsing each time.

Each handler in this file, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click, calls s.prompter->openFile or saveFile directly and returns nullopt when there is no prompter. The FileDialogRequest built by openDataDialog and saveDataDialog carries no start folder, so the dialog's starting location is left to the prompter. The configuration handlers and the ASCII export follow the same pattern. Remembering a folder per kind of file means the logic belongs in one shared place. It should not be copied into each handler. I am adding a small helper module with askOpenPath and askSavePath that take a FileKind. The helper keeps the "no prompter means nullopt" behaviour and fills request.startFolder from dialogFolder. When a name is chosen, it records the parent folder into s.lastDataFolder or s.lastExportFolder.

Configuration has no "last" slot and always starts in s.configDir. An empty remembered folder also falls back to configDir. A bare filename with no directory gives an empty parent path, and then the stored folder is left unchanged. Because FileDialogRequest gains a trailing start-folder field, the aggregate initialisers in the dialog factories get an explicit empty string. The Session needs the two new folder members. A test should check three things. A data open starts in configDir at first and in the chosen file's folder afterwards. Export and data folders stay independent. Cancel returns nothing and leaves the remembered folder untouched.